When I open a hex file for one chip and then choose another chip, the code image is dropped, but the old file's name and checksum stay behind. A following Load More then reports an ACC32 sum that still counts the first file, and the configuration block sent on download still names the first file. This makes the log, the status bar and the unit disagree with what is really loaded. Choosing a chip should forget the previous file's name, sums and address range, so a Load More names and sums only its own file.

StartChipChoice already keeps the previous chip's image from leaking into the new one. It fills FlashBuf and EepBuf with 0xFF before the series and size set their own values. It leaves alone the variables that describe the file that filled those buffers: ObjFileName, FileAcc32, FileAux32, FileStartAdr and FileEndAdr. So DataLoaded drops to 0 and the bytes are gone, but the bookkeeping still says the old file is loaded. A Load More probably adds its sum onto FileAcc32 and widens the start and end range, and the name ends up in the configuration block. The result is a sum and a name that describe neither file alone.

I want the clearing in StartChipChoice itself, next to the buffer fills. Every way of choosing a chip goes through it, so one reset covers them all. I could instead reset the sums inside Load More whenever DataLoaded is 0. But that puts knowledge of the chip change into the loader, and it leaves ObjFileName and the address range wrong for any other reader. The header comment for StartChipChoice lists the state a newly chosen chip starts from, so it has to be extended to say no object file is named or summed, and to name the five variables.

For the test, the fixture's OpenHex helper needs two small changes. It must take a file name, so that the two files can be told apart in ObjFileName and in the downloaded block. It must return the full path, so the test can compare it against status bar panel 2. The default stays "app.hex", so the existing tests keep working. The new test opens a four-byte record as A.HEX for one FM33LC0 part, whose sum is 0x0A. It chooses another part and checks that DataLoaded is 0 and the name, FileAcc32, FileStartAdr and FileEndAdr are all cleared. It then uses Load More with B.HEX, whose bytes A1 to A4 sum to 0x28A. It expects the log line "Object File ACC32 Checksum = 0x0000028A", the B path in the status bar, and "B.HEX" with its terminating zero at offset 256 of the configuration block the unit receives. Had the old sum survived, the logged value would differ, which is exactly what the test is meant to catch.

Since the file's description now goes with the chip, I also want to pin down the data-flash side, which the EepBuf fill should already cover. The test picks two FM33FR0 parts that both have data flash. It loads a file with code at 0 and four bytes at 0xA0000000, and checks that EepBuf[0] took 0xD1. It then switches parts, does a Load More of code only, downloads, and requires every byte of the unit's downloaded data to be 0xFF. It also asserts that the second part really has an EEP area, because otherwise the check would pass trivially.

FileAux32 is cleared alongside FileAcc32 even though neither test reads it. It belongs to the same file's sums, and the updated comment promises it.